The tunnels pane test harness, and the app around it, still put a stack of per-consumer adapter objects on top of the daemon model. There is a pane desk for the pane, a tunnels adapter for the account store, and a policy desk for the policy entries. Each one has to be built, kept alive and torn down in the right order. Observers are registered with a numeric token that must be handed back by hand. The model should be usable directly wherever these parts expect a daemon, and watching it should clean up after itself, so tests and views stop carrying this glue.

Today the harness builds a `Daemon model` and then wraps it twice. A `DaemonPaneDesk desk` is made from the model and passed as the first member of `TunnelsPane::Parts`. A `DaemonTunnels tunnels{model}` is made for `Keys`, so tunnels the account store adds reach the harness daemon. In `beat()` I call `model.observe(...)`, keep a `std::size_t` token, and pass it to `unobserve` once the state report arrives. RootView and TunnelsPaneView do the same by hand: RootView deletes the pane page before dropping its token, because the pane reads a desk the view owns. Every wrapper is an extra lifetime to get right, and the destructor ordering is fragile.

The plan is for the daemon itself, through its `DaemonFace` interface, to be what the pane, `Keys`, the plane and the policy entries take. Then the harness passes `model` to `TunnelsPane::Parts` and `&model` to `Keys`, and the `desk` and `tunnels` members go away. That also drops the `account/tunnel_daemon.hpp` include. Observation becomes a `watch` that returns a handle, with a callback that takes the changed field. `beat()` keeps its handle in a local and calls `drop()` after the loop ends. That stops the notifications before `ASSERT_TRUE(reported)` runs, and `reported` is a local the callback captures. I could have kept thin adapters and only made them cheaper. But once `keys()`, `plane()` and the pane take the model, a second layer adds nothing.

The same change has to reach KeeperTest and ImportEndToEnd, which also drop their `DaemonTunnels`. In production, AppDelegate holds the daemon by reference, RootView's destructor becomes the default, and `followPolicies` loses its model argument. One case changes: RootView used to show a bare widget when there was no model behind the desk. With the face passed directly that check goes, so the null path probably needs a look. The tests should show that `beat()` still returns only after a state report. They should also show that the pane works unchanged without the desk.